COMMENT ON statements written in the form `COMMENT ON PROCEDURE PARAMETER p.x`, the form isql emits, are not attached to the procedure parameter today. The parser should recognise that form and apply the comment to the named parameter, just as it does for `COMMENT ON PARAMETER p.x`.

ParseComment reads the object kind after ON. When the token is ibPARAMETER, it takes a qualified name and looks up the parameter through FindProcedure and FindParam. The PROCEDURE PARAMETER form begins with ibPROCEDURE, so it probably falls into the plain procedure branch, and the comment goes to the wrong object or to none at all. FUNCTION PARAMETER most likely has the same problem. I can't just consume the next token, because PROCEDURE and FUNCTION without PARAMETER still have to parse as before. So I add a helper that saves the parse context and TermCount, then peeks one token. If the token is PARAMETER, the helper leaves it current. If not, it restores the saved state and rebuilds TokenName from ResWords. The peek must leave no trace when it fails.

I put this branch after the ibPARAMETER branch and before the existing procedure/function handling, because that later handling would otherwise catch the token first. The declaration also needs to go in the class. Tests should cover four cases. PROCEDURE PARAMETER p.x should set the parameter's comment. PARAMETER p.x should keep working. Plain COMMENT ON PROCEDURE p should still target the procedure. A FUNCTION PARAMETER statement should not leave the parser in a bad state.